Some scanned pages have different horizontal and vertical resolutions, fax pages for example, and the page view draws them squashed or elongated because it treats every pixel as square. Such a page should appear in its true proportions at every zoom step and with fit to width, and still be correct after a quarter turn. Annotation tools must keep working on such pages: selecting and dragging handles, the tilt line, cursor changes and repainting have to land where the user actually sees the marks. Square-pixel pages must look and behave exactly as they do today.

Today `CPageViewLogic::Layout` knows only the page's pixel width and height. With fit, it sets `m_scale` to the client width divided by the turned width, and `FitHeight` scales the turned height by that same factor. Without fit, it shifts both sides by the zoom step and derives the scale from the width. Both paths use one factor for both axes, so a page whose pixels are meant to be taller than they are wide comes out the wrong shape. `SetPageSize` takes no proportion at all, even though the page image probably knows its resolutions' ratio.

I'll store a stretch next to the page size. `SetPageSize` gets an optional third argument that defaults to 1.0, so existing callers keep square pixels, and it treats a value that is not positive as 1.0. A small `Stretch()` helper turns the stored value into an across and a down factor. An odd rotation moves the stretch onto the horizontal axis, because after a quarter turn the page's own height runs across the screen.

With fit, the scale becomes the client width over the turned width times the across factor, and `FitHeight` multiplies the turned height by the down factor. Without fit, I still shift both sides by the zoom step. The displayed sizes then pass through the proportion helper in imaging, which I include for this. `m_scale` stays the zoom of the shifted width over the turned width, so it remains the zoom of the page's pixels along its own width. `ZoomPercent` therefore still reports the familiar steps.

The annotation layer is the harder part. It works in page pixels zoomed alike both ways, and making it aware of a non-uniform scale would reach into every tool and hit test. I'll keep the layer as it is and translate at the view's boundary instead. `LayerScroll` divides the scroll position by the stretch. `LayerPoint` maps a client point through that same rounded layer scroll, so a point sitting at the scroll origin maps to zero and does not drift by a pixel. `ScreenArea` multiplies a layer rectangle back out, rounding left and top down and right and bottom up. A repaint then never misses an edge column, even though it may cover one pixel too many. With a stretch of 1 all three mappings are the identity, and that is what keeps square-pixel pages unchanged.

The old drawing helpers, `StretchesWhenDrawn`, `DrawnSize` and `DrawPosition`, assumed the display image was stretched on paint with a uniform scale. The rendering side will now build its image at the screen's device pixels from `DisplayWidth` and `DisplayHeight`, so I'm removing these helpers. I still need to check their callers and whether `kMaxStretchedPixels` has any other users. The view changes alongside this: `Relayout` passes the image's stretch, while `ScrollPosition`, `ClientSize`, cursor hit tests and `Invalidate` go through the new mappings. Tool input probably needs a wrapper that converts points in the same way.

Tests should cover several things. A stretch of 2 should double the fit height, and with rotation 1 it should act across the page instead. Zoom steps should keep `m_scale` as the width ratio while the displayed height grows by the stretch. `SetPageSize` with 0 or a negative stretch should behave like 1. `LayerPoint` should invert `ScreenArea` within a pixel, and the rectangle from `ScreenArea` should always contain the exact scaled area. A stretch of 1 should leave points, scroll positions and rectangles unchanged.